The simulator store header does not follow the project's formatting rules. Trailing comments on member declarations are padded with runs of spaces so they line up in columns. A nested struct is written on one line, and one declaration runs past the line-length limit. Other files being formatted at the same time show the same kind of drift. Please bring this header in line with the project's automatic formatter so a formatting run leaves it unchanged. Formatting-only noise should then stop appearing in unrelated diffs. No behaviour, names or comment wording should change.

The header declares the simulated service's data model: the SimAccount and SimPhoto structs, the SimTokenState enum, and a class with reference-data accessors, extension-area helpers and private members. In several places the code was laid out by hand. Trailing comments after members such as userId, dvaId, md5, cities(), versionInfo(), m_series and m_photos are padded with extra spaces so they sit in a column. The private Token struct is written on one line with braces. The seriesGroups declaration and its trailing comment together make one long line.

The cause is that the file was never passed through the formatter, or was edited by hand afterwards. The formatter puts a single space before a trailing comment and does not align columns. It also breaks a struct body onto separate lines with the opening brace on its own line, and it wraps lines that go over the column limit. Hand alignment also goes stale: adding a longer member name forces re-padding of all its neighbours, which makes diffs noisy. The test, publish-desk and entry-screen files being reformatted at the same time show that the goal is a repo-wide formatting pass. This header is one piece of it.

I will let the formatter's output decide the layout and not hand-tune it. One alternative is to turn on comment alignment in the formatter configuration and keep the columns. That would still re-pad blocks whenever a member is added, and it would not match the style the other files are being moved to. So every trailing comment gets exactly one space before the double slash. Token becomes a normal multi-line struct, with userId, expiresAt defaulting to 0, and expired defaulting to false, each on its own line. The seriesGroups declaration splits after its return type, std::optional<QJsonArray>, with the name, parameters and comment on the next line. The models declaration keeps its one-line form, with the trailing comment right after the semicolon.

The edge cases are about keeping meaning, not about behaviour. The comment text must stay exactly the same, because those comments document the wire format. Examples are the field lists like {pid, pname, citys:[{city_Id, city_Name}]}, the note that PictureMd5 is 32 upper-case hex digits, and the mapping ResourceId -> 0/1. Default member initialisers and the const qualifiers on accessors must survive too. The multi-line comments above modelById are already within the limit and keep their wording. I also need to check that splitting seriesGroups does not separate its trailing comment from the declaration it describes.

Nothing else has to change with this header itself. Field order, access levels, the recursive mutex, and the QHash and QMap member types all stay as they are, so the layout of SimStore and the code that includes it are not affected. The formatter configuration file should probably be checked to confirm its column limit and brace rules match what I produce. Otherwise a later run could reformat the file again.

For verification, the useful check is that running the formatter on this file produces no changes, ideally as a CI or pre-commit check so the file does not drift again. A build of the simulator and its test suite should pass unchanged. Because only whitespace and line breaks move, a whitespace-insensitive comparison of the file should come out empty. That confirms no token changed.